Two problems with output files. First, stream-copying MPEG-4 video between containers puts its codec headers in the wrong place. A Matroska source keeps them only in the container header, so a transport stream or AVI copy reaches readers without them. A transport-stream source carries them before key pictures, so a Matroska or MP4 copy keeps redundant in-band copies. Second, VCD, SVCD and DVD outputs of grainy material log "buffer underflow" errors and a "VBV buffer size not set" warning, so players may run dry. Copies should decode fully in the new container, and disc files should stay within their buffer.

Right now a copied stream only goes through the bitstream filters the user names with -bsf. Without them, packets pass through unchanged, and the source's extradata becomes the output's extradata. An MPEG-4 stream from Matroska therefore lands in a transport stream or AVI with its sequence and object layer headers nowhere a reader of that format looks, since those containers have no global header. In the other direction, a transport-stream source keeps headers in front of every key picture, and a Matroska or MP4 output stores them again in its own header.

For the copy case I want to choose a header filter from the output format's AVFMT_GLOBALHEADER flag and the source codec. If the format has no global header, dump_extra puts the source extradata in-band. If it has one, remove_extra drops the in-band copies, but only for MPEG-4. MPEG-1/2 and CAVS headers may change within a stream, so for those I only add missing headers and never strip any. I leave H.264 and HEVC to the muxers, which convert between start-code and length-prefixed forms themselves; these filters would mistake a length prefix for a start code. A source with no extradata has its headers in-band only, so it gets no filter.

I considered always applying dump_extra, which is simpler, but it leaves the redundant copies in Matroska and MP4. When the user names filters, those names are the whole chain and I add nothing. With -bsf:v null, a transport-stream source copied to Matroska keeps its in-band headers, and the test checks exactly that. I log the chosen filter at verbose level so it can be traced.

For the disc targets, the muxer apparently never learns the encoder's buffer size and maximum rate. It warns that the VBV buffer size is not set and falls back to 230KB, and with noisy content that probably causes the underflow errors. Encoded streams should carry the buffer size and maximum rate as CPB side data on the output stream. The loop in SetCopyParameters that copies side data can become a small shared helper so the encoding path can use it too. Separately, the SVCD and DVD codec settings gain non_linear_quant and qmax 28, which probably helps grainy pictures stay within the rate. The target table's expectations for SVCD change along with this, and the setup test should check that a pal-svcd stream's CPB side data has max_bitrate 2516000 and buffer_size 1835008.

The copy test should cover several cases: the two-stream MKV fixture to .ts and .avi, where the header is expected in packets; the transport-stream fixture to .mkv and .mp4, where it is not; and the named -bsf:v null case. For each, the run must complete, the width must match the fixture, and the video frame count must equal the source's, so every picture decodes. A small helper opens the output and checks whether the first video packet begins with the stream's extradata. It returns false when there is no extradata.

The disc test feeds testsrc2 with heavy temporal noise at 720x576 r=25 or 720x480 r=30 through lavfi. It encodes with -b:a 64k -b:v 800k and each of pal/ntsc vcd, svcd and dvd, with subtitles off, and runs in the calling thread. The run must complete with neither the "buffer underflow" error nor the VBV warning in the log. Log excerpts are cut to 2000 characters to keep failures readable.